When a dash paragraph follows a list's last item, the reader has to decide whether it belongs to that item or closes the whole list. Today it gets this wrong in two ways. It misses closings that give the means ("– za pośrednictwem systemu ...") or the account ("– na wyodrębniony rachunek bankowy ..."). It also lets a matching phrase set aside by commas in an earlier item, such as "..., o których mowa ...", count as that item's own dash part. As a result, list closings are attached to the wrong block.

Right now own_dash_part asks CarriesClosingWords whether an earlier sibling item already carries the closing's words. That check accepts a guideline phrase anywhere after a blank, or the same first two words. So a relative clause sitting among an item's words aside matches a relative-clause closing and makes the dash paragraph look like the last item's own. Meanwhile HasDashPart only answers yes or no and never gives back the words after the dash. I want the comparison to be by kind, now that WordsOnEveryItem can sort a text into purpose, relative clause, means or account. An item should count only if one of its real dash parts is the same kind as the closing.

So I turn the HasDashPart loop into DashParts, which returns the text after each qualifying dash and keeps the existing exclusions: a dash right after a stop or "(", a number range like "5 - 7", and a dash that DashGoesOnWithName continues. HasDashPart becomes a check for an empty result. GivesWordsOnEveryItem returns false whenever the closing's kind is kNone. It then looks for any part whose kind matches. In own_dash_part it replaces CarriesClosingWords, and I probably leave the other callers of CarriesClosingWords alone. I also move the "towarzystwa - w celu" example into the new comment. Tests should pin each kind, including near misses like "za pośrednictwa" and "na wydatki rachunku", and the new function should get its own cases.